The operator's counters say little about SendBackup. They do not show how many transfers are running now or how many calls have failed. A backup delivered over the fast transfer path adds nothing to the bytes-sent figure, and chunks that had to be sent again because they arrived damaged are not counted anywhere. Operators need these figures to see stuck or failing transfers and to tell real throughput from retransmission. Every SendBackup call should be reflected: in flight while it runs, and counted as a failure if it ends in an error.

Today TVantryService::SendBackup checks the target with CheckTargetAllowed and returns quietly if the source file does not exist. Otherwise it sets up the transfer options and tries SendFast. When that succeeds it closes the source and returns, without calling host_.CountActivity at all. The host's activity enum is gaining entries for transfers in flight, transfer failures and chunks sent again. SendBackup is where the sending side has to feed them, along with kBackupBytesSent for the fast path.

For in-flight and failure counting I want a small RAII guard built first thing in SendBackup. It adds 1 to kTransfersInFlight on entry and subtracts 1 on every exit, whether the function returns early or throws. The alternative is a try/catch that counts and rethrows, plus a decrement on each return path, which is easy to get wrong as returns are added. The guard compares std::uncaught_exceptions() in its destructor with the value saved at construction. That tells an exceptional exit apart from a normal one, and it stays correct if SendBackup is itself called during some other unwinding. Because the guard comes before CheckTargetAllowed, a rejected target counts as a failure. A missing source file returns normally, so it does not.

For bytes, SendFast has to report what it actually moved: a total and a skipped part, which is probably what was already on the receiver. I count total minus skipped, so a resumed transfer is not counted twice. Damaged chunks are counted through a chunk_sent_again callback in the options. Whether the non-fast path already counts kBackupBytesSent still needs a look. The test should pin down that each failing call in FailuresReachTheCallerUnchanged adds one to kTransferFailures, four in all, and that kTransfersInFlight ends at zero.